Copying one XML object into another with Kopiuj currently sets aside every string-list and byte-array field of the target on each call, so it can put them back if the read fails. For objects holding large lists or binary data, every copy briefly holds those contents twice. The real failure worth guarding against is a source of a different class, which is not read at all. That case should still leave the target exactly as it was, without the extra copies and restore pass. Same-class copies must still hold only the source's items.

Kopiuj serialises the source into a TiXmlDocument and reads it back with WczytajZDokumentu under kCopyDocumentName. Reading appends to list-type fields (eTYP_CSTRINGARRAY, eTYP_LISTA_PLIKOW, eTYP_BYTEARRAY), so the fields have to be emptied first. Today each one is moved out with std::exchange into a pair list and written back if the read returns false. That keeps a second copy of every list alive for the whole read. It also restores only the lists: if a read could fail partway, scalar fields already overwritten would stay changed anyway, so the restore promises more than it gives.

The case that matters is a source whose class differs from this object's. The read then takes nothing in, and the object should stay as it was. I can decide that before touching anything by comparing XmlUtil::ClassName of the source and of this. Only when they match do I clear the list fields, with the same GetPtr null check and type tests as now. Then I return WczytajZDokumentu's result directly. On a mismatch nothing is cleared, and the read is expected to refuse the document. I still need to confirm in WczytajZDokumentu that the class check is what makes it return false, and that a same-class document does not fail for other reasons. If it did, the lists would now be left empty. With the snapshot gone, std::exchange and std::pair are no longer needed, so the <utility> include goes.

A test should copy a same-class source into a target whose lists already hold items, and check the target ends with exactly the source's items, not an append. A second test should copy from a source of another class into a populated target. It should check that Kopiuj returns false and that lists and scalars are unchanged. Null-pointer fields should still be skipped without crashing.